The lookup memo in front of the device database can give stale answers. The database is shared, and other components fix a different firmware version or release it between polls. Version-dependent answers must match the version the database has fixed right now. Answers that depend only on the document should stay cached.

Today CDataLayer::WerteUebernehmen puts a LookupMemo in front of m_obKyrInfo with setTarget(database). The memo answers from memory while the version passed through SetTUVersion is non-empty and unchanged. It never looks at the shared database's actual state. If another component fixes a different version, or releases it, between two polls, the memo still answers for the old version. While no version is fixed, each device-name lookup moves the selected version, and the memo skips that side effect. The memo must ask the database directly what version it has fixed at that moment.

The interface has no such query. So I pass a callable to setTarget. When the database is a KyrDevInfo, the callable returns selectedVersion() if isVersionFixed(), and otherwise the empty text. Because the callable is checked on every lookup, the memo tracks the database's current state rather than its own bookkeeping. For any other database I pass an empty callable, and then everything goes straight through. The memo splits its storage: version-dependent answers are kept with the version they were taken under, and document-only answers are kept until the database or document changes. Tests should cover these cases. An external version change must force a fresh lookup. An unfixed version must pass through and still move the selection. Keyed texts must survive a version change. A database that is not a KyrDevInfo must never be answered from memory.